The computing choice (instruction set and thread count) is process-wide state: the command-line renderer sets a default, image plans read it, and the thread count is worked out apart from the plan. The window and fuzzer depend on the same hidden global. The signal clean-up of unfinished files is tied to writing an output file rather than to the program. This changes signal handling in whatever process writes a file, and leaves the window's program without clean-up until then. Every caller should say how to compute. Each program should install its clean-up once at start.

Today `planImage` takes only the settings and picks its kernels from a default computing. The renderer's `main` sets that default with `setDefaultComputing` from `--threads` and `SPIRELL_THREADS`. `render` then calls `threadsFor(defaultComputing().threads, plan.height())` to decide the band threads on its own. So the plan and the thread count come from a global that any code in the process can change. The window and the fuzzer's `drawFormula` call probably lean on it too. I want the choice passed in: `planImage(settings, computing)`, with the plan carrying a `threads` field next to `kernels`. That field is already capped at what the rows can use, so `render` simply uses `plan.threads`. Keeping the thread count in the plan, instead of recomputing it at each caller, stops the two from drifting apart. `MainWindow` gets a `Computing` at construction in the same spirit.

The second problem is signals. The clean-up that removes a half-written temporary file on SIGINT, SIGTERM and similar signals probably gets installed when an `OutputFile` is made. That quietly rewrites signal dispositions in any process that writes a file, the window's included. It also leaves the window's program without clean-up until its first file. I'll call `installSignalCleanup()` at the top of the renderer's `main` and at the start of the window's program. `OutputFile` must then leave dispositions alone. A signal that is ignored at start, as under nohup, must stay ignored, and the program must still die of the signal that ends it.

In this test file, every existing `planImage` call now passes `computingFromEnvironment()`, which keeps the old behaviour for tests that don't care. Several helpers move into a shared support header so the window test can use them too: the PNG chunk builders (`pngChunk`, `textChunk`, `pngWith`, `zlibStream`), `writeFile`, `threadCount`, and the `/proc` status reader. The window test needs thread counts and signal masks. I'm generalising `ignoredSignals` into `signalSet(pid, field)` so one reader serves both `SigIgn` and `SigCgt`.

For the plan, a data-driven test should check that `plan.kernels` is `kernelsFor` of the instruction set it was given, for both scalar and the widest available set. It should also check that `plan.threads` follows the request. The edge case is more threads than rows: 1024 threads asked for a two-row image must plan 2. The window side checks that a drawing starts exactly `threads - 1` extra threads whatever the environment says. It also starts the binary under `sh -c` with and without `trap '' HUP`. It expects SIGINT, SIGTERM and SIGQUIT to be caught, SIGHUP to be caught unless it was ignored, SIGXFSZ to be ignored, and termination to end as a crash by SIGTERM.

A companion test here takes the `SigCgt` and `SigIgn` masks of the test process itself. It constructs an `OutputFile` in a temporary folder, commits it, and asserts that both masks are unchanged. That pins the move of responsibility to `main`.

While touching the band workers' contract, I also want a test that a failed write ends the render cleanly. It renders a 300-size ripple with small pieces and threads `{3, 4}` into `/dev/full`. It expects a `RenderFailure` whose message contains `strerror(ENOSPC)`. The write goes through a buffer, so some rows are reported before the failure but fewer than the height. The thread count afterwards must equal the count before, so no worker outlives the error. The fuzzer's `checkPlan` also needs the computing passed through to `drawFormula`. Other callers of `planImage` and `setDefaultComputing` still need a look.